At start-up the program refuses to run when Qt's SQLite driver cannot be loaded, even for users who never write to a database. The engine should only matter once a collection with a database group actually starts. Database options also need to be editable from a menu command and to take effect for outputs opened afterwards.

Today checkDatabaseEngine returns true when "InhibitDaoDllCheck" is set or databaseEngineAvailable() succeeds. Otherwise it calls reportMissingDatabaseEngine() and returns false. It is the only reason this file includes database_engine.h. The gate sits at start-up, so a machine without the driver cannot open the collector at all. I am moving that check to the start of a collection that has a database group. That code is elsewhere and still needs a look, including whether it still honours InhibitDaoDllCheck. Here I delete the function, its declaration and the include, and leave databaseSettingsOf and applyDatabaseSettings unchanged.

initInstance has to call applyDatabaseSettings once after loading settings. A new databaseOptions handler, wired to cmd::DatabaseOptions, saves the settings and reapplies them only when the dialog is accepted. Tests should show that start-up succeeds without the driver, that a collection with a database group reports the missing engine, and that a cancelled dialog leaves the settings untouched.